Building the element index is slower than it should be on large inputs. Interning each attribute value of an article stalls on memory several times: once on the hash table, then on where the string's bookkeeping lives, then on the bytes themselves. The values are also looked up one after another, so each stall waits for the one before it. The build should do fewer dependent memory reads per value and let the lookups for an article's values overlap. It must hand out exactly the same numbers and texts as now, because every value of every article goes through this path.

Today `ElementIndex::Interner::intern` takes one string, grows the table if it is half full, and hashes the string. It then probes `m_slots`, where each slot holds a hash and an id, with `none` marking a free slot. When a slot's hash matches, the code reads `m_ends[id - 1]` and `m_ends[id]` to find where the stored string lies in `m_bytes`, and only then compares bytes. A lookup that hits therefore touches three separate places: the slot table, the ends vector and the byte buffer. Each can miss the cache, and nothing starts fetching the slot before the probe needs it. The finisher calls `addValue` for each value in turn, so these misses line up end to end.

I want to remove the middle read and let the slot fetches of an article overlap. For the first, the slot should hold the string's start offset in `m_bytes`. The number and length go in just before the bytes, four bytes each, so the comparison reads the header and the bytes from the same place. I read the header with `memcpy` because it need not be aligned. A free slot becomes `start == 0`. That is unambiguous, because a real start always comes after an eight-byte header, so even the first or an empty string has a nonzero start. `m_ends` goes away, and a plain `m_count` hands out numbers. For the second, I split interning into a `hash` step that computes the hash and prefetches the slot it maps to, and an `intern(utf8, hash)` step. The finisher hashes all of an article's values first, then adds them. Keeping the one-argument `intern` and `addValue` as wrappers leaves other callers unchanged.

Some edge cases need care. The prefetch must be skipped while `m_slots` is empty. The table may grow between hashing and interning, but the stored hash is the full hash, not a slot index, so only the prefetch is wasted. The masking relies on the table size staying a power of two, which `grow` keeps by doubling from 256. Storing the start as a quint32 caps `m_bytes` at what a quint32 can address. The id must also stay below `none`. Past either limit I throw `std::bad_alloc`, treating it as running out of memory rather than silently wrapping.

In the finisher, the value range of an article runs from the first node after `article.firstNode` to the end of the last node's values. When the article has no nodes beyond its first, the range must come out empty. I keep the hashes in a reusable member vector, and a small helper that slices a value out of the batch's strings serves both loops.

A test should check several things: the same string interned twice gets the same number; distinct strings get dense numbers from 0 in first-seen order; `takeTexts` matches those numbers; and the empty string works. The two-step path and the one-step path must give identical results across table growth, and colliding hashes with different contents must stay distinct.